Pictures are drawn from their vector sources at run time, so the first time a window shows at a common screen ratio, the beach background, the hand pointer and every picture control are rasterised on the spot. That costs startup time. The sizes needed on screens of ratio 1 and 2 should instead be rendered when the program is built and shipped inside it. Each must be pixel-identical to what the drawing would render, and none may be missing. Other ratios should still be drawn on demand, and preparing them ahead on another thread must give the same result.

Today the asset store renders every picture from its drawing. The existing test checks that a pixmap asked for twice keeps the same cacheKey, and that its pixel and device-independent sizes fit the ratio. Nothing is precomputed, so the pixmaps needed at ratio 1 and 2 are probably drawn at startup, and the background at 800 by 600 is likely the most expensive of them. Rendering those fixed sizes once at build time and embedding them removes that work. I want a small container that holds named images of a given size, which I'll call a picture pack, and a built-in instance of it that the store consults before it draws.

A plain cache file written on first run would also work, but it still costs a render the first time and adds disk state. A built-in pack is deterministic. Its risk is drift: if someone edits a drawing and the pack isn't regenerated, the program would show stale art. So the key test walks every entry in the pack and compares it pixel-for-pixel with what VectorPictures renders now. Entries named after an asset in kAssets go through render(asset, size). Other entries, like the hand pointer drawing, go through renderDrawing(name, size). The test also checks completeness. At scales 1 and 2, the background at 800 by 600, kHandPointer.drawing at 32 by 32, and every Picture control in layout() at its rect size must each be present. That way, adding a control without regenerating the pack fails loudly.

The pack format needs its own round-trip test. I'll build one image that is mostly a flat run of a single premultiplied translucent colour with one odd pixel, which exercises any run-length style encoding. I'll build a second small image of non-repeating noise. Both get appended to a byte array and read back exactly. Lookups must match on both name and size. A lookup with the right name but a swapped size must return null, and so must a name that is only a prefix of a stored name ("noise" against "noise-picture"). A pack truncated by four bytes must return null for the damaged entry rather than reading past the end.

The store itself also changes. It gains a prepare(asset, size, ratio) call that can unpack or draw ahead of time, possibly on another thread. I'll extend the existing test so that, for ratio 1.0 (served from the pack) and 1.5 (drawn anew), a fresh store that prepared Uncle at 215 by 308 hands back the same image as the ordinary store.

Beyond the test file, this needs the pack reader and writer, a build step that generates the built-in data, a renderDrawing entry point for non-asset drawings, and lookup logic in the store. The comparisons rely on the drawn images and the pack images sharing a format, probably ARGB32 premultiplied, which I still need to check.